The Playback Info group on the main form follows only the external player. Its title, artist and progress bar show what Winamp is playing. When I preview a song through the built-in player, the group still shows Winamp's song and position. Nothing in the group tells me what the preview is playing or how far along it is, and dragging the progress bar does not move the preview. I want the group to show the previewed song's title, artist and progress while a preview runs. Seeking from the group should move the preview. When the preview stops, the group should go back to the external player.

Today CPreviewController takes only the controller context. OnPreview works out a title, falling back from m_TITLE to m_LIST, and hands it with the artist to the MPRIS bridge, then plays the file. OnPoll runs once a second and passes the level and equalizer to the player before updating the button caption. CWinampController writes straight into the progress bar and the title and artist line edits, so the preview has no way into that group. Both controllers need one owner of the group's state. That owner is a shared CPlaybackInfo, handed to both constructors by reference, and it knows which source is speaking: Player or Preview.

On the preview side, I take the info object in the constructor and keep it as m_info. In OnPreview I compute the title once and use it for both MPRIS and m_info.ShowSong with ESource::Preview, and I mark previewing as active. In OnPoll, once the player reports IsStopped I clear the previewing flag. Otherwise, if previewing is still set, I push PositionMs and LengthMs converted to whole seconds. That way a paused preview keeps its place and a finished one hands the group back. I also connect SeekRequested, but act only when the source is Preview. I convert seconds to milliseconds with a qint64 multiply so long tracks do not overflow. The Winamp controller applies the same source filter, so a drag never seeks both players.

Edge cases: an empty path or a missing song returns before any info is touched, so a failed selection leaves the group as it was. Progress sent before the player knows the length may report zero; I need to check how CPlaybackInfo handles an empty range. Tests should pin down that a preview shows its title and artist, that a Preview-tagged seek reaches the internal player and a Player-tagged one does not, and that stopping clears previewing.